Tables pasted from RTF fragments while a caller holds an edit block open can get repeated ids, because the new tables are not yet counted. Every inserted table should get a unique id in document order, and an undone insert should free its id again.

Right now `loadFromMemory` calls `TxCodecs::insert` and closes its own edit block. It then relies on Qt, which files new tables under their frames only when the edit block closes. If an outer block stays open, the walk in `nextTableId()` misses the tables just inserted, so the next fragment reuses their ids. Renumbering after the fact can't fix this, because the frames are not reachable yet.

So I'll pass a `prepare` callback into `TxCodecs::insert`. It names the fragment's tables on the fragment document before it goes in, through a new `giveFragmentTablesIds`, which probably records the last id it hands out. After the insert, if `nextTableId()` already sees past that id, nothing needs keeping. Otherwise I store the next id in `m_unfiledTableId`, which `nextTableId` probably has to honour. `adoptContent` clears it.

A test should insert three fragments inside an open group and one after, expecting ids 1000 to 1003. It should then undo and reinsert, expecting 1003 again.